The search field in the header still spells its colours as hex literals inside its stylesheet: its background, border, text and focus border. Other widgets are moving to the shared palette. The search field should take the same named palette colours, so that a colour tweak made in one place reaches it too and it cannot drift out of step.

Today HeaderRow builds m_search's stylesheet from fixed hex values. It uses #FFF6F2 for the background, #E9D8D0 for the 1px border, #2B2320 for the text and #FF8A65 for the 2px focus border. Those are the same shades the colors namespace already offers as warmSurface, warmBorder, textDark and orange, judging by how the other widgets map them. I will turn the stylesheet into a template with %1 to %4 placeholders and fill them with .arg() from each QColor's name(). The radius, padding and border widths stay as they are. A stylesheet is kept rather than a QPalette because the rounded border and the focus state are already expressed there.

The thing to check is that each palette colour's name() gives exactly the old hex. I should confirm that in the colors definitions, so the look does not shift. A test could read back m_search's styleSheet() and check that the palette names appear in it.